The POSIX files module has no way to read a whole file back into memory. Study support now needs to read files it wrote, such as a child's output or the summary. The read must have a size cap, retry on interruption, and report failures the same way as the other file helpers.

The file already wraps POSIX operations and returns falha_arquivo, as gravacao_segura does, and the header now declares a reader that takes a path, a byte limit and an output string. I plan to open the file with O_RDONLY, O_NOCTTY and O_CLOEXEC. O_CLOEXEC keeps the descriptor from leaking into children started by lancar_filho. The loop reads into a 64 KiB stack buffer and retries on EINTR. A zero-byte read means end of file, and I return errno 0 with an empty reason. On a real read error I close the descriptor and return that errno. I check the limit before appending: if the next chunk would push the content past `limite`, I stop with EFBIG rather than truncating silently.

Edge cases are an empty file, which gives empty content and success; a file exactly at the limit, which is accepted; one byte over, which gets EFBIG; and a missing file, which gets ENOENT from open. The output string is cleared first, though after EFBIG or a read error it still holds the bytes read so far. Tests should cover these boundaries and check that `descrever` prints something sensible for EFBIG.